The logic that joins a directory and a file name with exactly one slash is written out twice in the update client: once as a private helper in the installer-file class and once inline in Download. The copies can drift apart. Other code likely needs the same joining, so it should live in one shared place used by both spots.

Right now the installer file class has a private static WithSlash that returns the directory unchanged if it is empty or already ends in '/', and otherwise appends '/'. UpdateClient::Download repeats the same ternary inline before appending InstallerFileName(answer). I want one definition. Making the class helper public would still tie a generic path utility to an unrelated class, so I'm moving it into the platform path header and including "platform/Paths.h" here. Both call sites then use the shared WithSlash. I must keep its current behaviour exactly: an empty directory stays empty, so the result is a bare file name, and a trailing slash is not doubled. The <chrono> and <sys/stat.h> includes look unused in this file, so I'm dropping them, but I still need to confirm nothing here depends on them.

The shared header needs a declaration and definition matching the old signature, taking a const std::string& and returning std::string. Existing class call sites should compile against it without edits, but I should check that. A small test should cover an empty string, "dir", and "dir/", and check that Download still produces directory plus one slash plus the file name.